The flash-limit test for the strip checks only the spectrum effect, driven by an alternating band strobe, and the meter effect, driven by drum loops. The flow effect gets no coverage. When flow is fed input that swings hard between white and black, the strip's mean colour can rise and fall several times a second. Nothing confirms that the flash limiter holds the strip as a whole to at most three flashes a second in that case. The test should also cover flow on a short strip with that kind of swinging input, so that photosensitivity protection is checked for every effect that can strobe.

Right now the test builds two input streams, `strobe` and `drums`. It loops over pairs of an effect and its inputs, and every case is painted at a fixed 300 pixels. Each tick it paints once with `limitFlashes` off and once with it on, records `MeanColour`, and compares the most transitions in a second between the two runs. The flow effect probably gets its colour from `input.shown` and moves it along the strip. To make the mean swing, I want `shown` to flip between full white and black every five ticks on a strip only five pixels long. A new colour then fills the whole strip before the next flip, so the mean rises and falls about six times a second. That is well over the three-flash limit, so the limiter has real work to do.

The pair-based loop can't carry a pixel count, and hardcoding 300 for flow would dilute each wave across the strip. So I'm replacing the pairs with a small local struct holding the effect, the pixel count and a const reference to the inputs. The reference avoids copying the vectors, and the struct is clearer than a tuple. Spectrum and meter keep 300 pixels, so their behaviour is unchanged. I build `waves` in the same loop as `strobe`, reusing `input` after its bands are set. The flow stream therefore also carries the alternating bands, which probably doesn't matter to flow. The header comment needs a line describing the new case.

The test should establish that the unlimited flow run really exceeds the flash threshold, so the case isn't vacuous, and that the limited run stays within three flashes a second. Both checks come from the assertions already present after the loop, which now also run for flow.